After Project > New, or after making a new grid, while the pixel-mapping window has LED devices switched on, the new untitled document still carries the former document's LED devices. A save writes them into the new file. A new document should start with none.

In newProject, startUntitled runs before newProjectLoaded is emitted, and finishLayout follows the same order. startUntitled clears the properties and then calls recordFileState and addHistoryState. That first snapshot asks the windows for their blocks. The pixel-mapping form has not yet heard that the document was replaced, so it still holds the former document's controllers and writes them into the new document's first state. I move the emit into startUntitled, after removeAutosaveFile and before the snapshot, so every caller gets the right order. I then drop the later emits in newProject and finishLayout so the signal fires only once. The instance branch of newProject never calls startUntitled, so it keeps its own emit. areasChanged still comes after newProjectLoaded.

The pixel form needs matching work. On newProjectLoaded it should switch off only the devices it held before, not any device turned on since. Its save should store no block when there is nothing to map and no devices, so an empty block does not count as a change that no undo takes back. Tests should cover New and a new grid, run only after the first rebuild. They should also cover a device switched on right after New, and a save made right after New.